Several places in the program hand out owned, zero-terminated copies of text, and each spells out its own allocate-and-copy code. The account's GetData is one of them. I want all of them to share one helper so every copy is built the same way and stays correctly terminated.

Today qNorvaneAccount::GetData allocates value.size() + 1 chars with new[] and memcpys size + 1 bytes from value.constData(). That relies on the source buffer already holding a trailing zero. Other files repeat the same idea with small variations: NewCopy, CopyBytes, CopyText and the two Copy overloads in restcommand. I'm adding NewText(text, length) and NewText(text) to commonhelpers. They copy exactly length bytes and then write the zero themselves, and they accept a null text when length is 0. Here I call the length form with value.constData() and size_t(value.size()). The result is still freed with delete[].

GetData should behave as before. The null-value early return of 0x30000 stays, and *outLength stays value.size() + 1. That differs from GlyphLogin, which reports the byte count without the terminator, so I must not align the two. Once the memcpy is gone this file probably no longer needs <cstring>, but I should check it has no other users before dropping the include. A test should confirm that the returned buffer matches the value, ends in a zero, and comes with a length of size + 1.